Case-insensitive path search does not behave correctly when an entry in the search path is a relative directory whose name is a single character, such as "s". Looking up a file like "PLAIN" there should find it relative to the current working directory and return "s/PLAIN". Short relative directory names are ordinary in user search paths, so this lookup needs to work and stay covered by a test.

The existing CaseVariantsAndPathSearch test only passes absolute directories to path_search_nocase: a temporary directory plus a "sub" subdirectory, with rows for "MODEL", "DIRNAME" and an overlong name. Nothing exercises a relative entry, and certainly not one that is a single letter, which is where I expect the handling of path entries probably goes wrong, since one-character components are the easiest to mistake for a separator or to mis-slice. I will make sure the search code resolves a relative entry against the working directory and joins it to the name with a slash, and check that one-letter entries are not dropped or miscounted there.

For the test, I rename the subdirectory to "s" instead of inventing a second one, so the existing absolute rows keep using the same files and the new row, searching for "PLAIN" with no extension on path "s", expects exactly "s/PLAIN". That expectation pins down both that the entry is found and that the result stays relative rather than being made absolute. Because the lookup depends on the working directory, the test switches into the temporary directory before the loop and switches back to the saved start directory afterwards, before remove_all, so deleting the tree never happens while it is the current directory. The rows use EXPECT rather than ASSERT, so a failing row still reaches the restore.